When no board is open, because none is attached or because the window has just come up, the Setup menu still offers "Set board time ...", even though only root may set the board time. The entry should be greyed out when it cannot be used, so non-root users are not offered an action that will fail.

BuildMenus appends the "Set board time ..." item to setupMenu_ and leaves it enabled by default. Nothing changes that state until a board is opened. So right after start-up, and for as long as there is no board at all, a non-root user sees an enabled entry for an action only root can perform. The comment I am writing notes that opening a board sets the state again, so I only need a correct starting state here. I'll enable kMenuSetBoardTime from RunsAsRoot() at creation, which means including device/runs_as_root.h. I still need to check that the open-board path already takes root into account, and what happens to the item when boards vanish.

A test should check the item's enabled state right after the frame is built with no board attached, under both a root and a non-root result from RunsAsRoot(). That probably needs a way to fake the check in tests.